In the FTP browser, asking for an entry's size fails on many servers. The listing is fetched in ASCII type, and servers refuse SIZE in that type, so the user hears an error instead of the file's size. On a directory the key either asks the server a meaningless SIZE (FTP) or just beeps (remote commands). It should work like this: a file's size is spoken reliably, and a directory just ends the line quietly and still says when it was modified. Users rely on this key to judge files before downloading.

Today `FtpActions::saySize` takes the entry's name, checks `usable`, and sends "SIZE " with the wire name right after the listing, whatever the entry is. The listing arrives in type A. Servers answer SIZE with a refusal in that type, so the user hears the error reply. Directories also get a SIZE, which has no meaning for them. The remote-commands `saySize` beeps and returns false for a directory, so the "modificado" line is never said for it, even though the listing knows the date.

My plan is to switch to type I before SIZE, but only once per listing. I'll keep a `binaryForSize_` flag on `Browse` and clear it in `BrowseListing`, because the listing has just come in type A. I don't want to send TYPE I before every SIZE, which is noisy. I also don't want to leave the session in binary after every listing, because the listing path probably depends on type A. If sending TYPE I fails, the flag stays false. SIZE is still tried and the reply spoken, so at worst the old behaviour is back. I'll read the TYPE reply with `awaitReply` so it isn't mistaken for the SIZE answer. For directories, both implementations will end the line and return true, so `act` goes on to speak the modified date. The interface comment changes to say false means "could not be asked".

In `act` I'll drop the separate `hasEntry` branch and gate on `actions.usable(name)`. The old code already called `usable` for the beep when there was no entry, which suggests it rejects an empty place. I still need to confirm that before calling `entryAt`. Tests should pin down four things. The first SIZE after a listing is preceded by exactly one TYPE I. A second SIZE sends none. A fresh listing brings TYPE I back. A directory sends no command, does not beep, and still hears its modified date.